Several test files each build their own stored answers for the progress database, each in its own way. One file has a local helper that makes an answer from a player, a bird, right or wrong, and how many days ago. Two other files fill an AnswerRecord field by field with QDateTime arithmetic, and those records differ: one leaves answer, namedBird and level unset. Seeding a past answer should look the same and yield the same complete record in every test, so new tests stop copying the timestamp arithmetic and no test seeds a half-filled record.

Right now this test file defines a file-local helper, Answered, next to Enter and Offered. Given a player, a bird, a right flag and daysAgo, it fills an AnswerRecord. It sets utcMillis to the current epoch milliseconds minus daysAgo times 86'400'000. It sets the answer to the bird when the answer is right and to "Kohlmeise" when it is wrong, copies that into namedBird, stores the right flag and sets level to '2'. The export, import, delete-confirmation and name-completion tests all seed the default progress file or a second store through it. That helper is the only reason the file includes QDateTime.

Two other test files need the same thing but build the record by hand. One sets only utcMillis, player and bird, so answer, namedBird and level stay at their defaults. The other also sets answer, namedBird and level. The same idea, a wrong answer to the Amsel two days ago, comes out as three slightly different records. That is why I want one shared definition.

I'll move the helper into a shared test header, StoredAnswer.h, and rename it AnswerDaysAgo, because once other files call it the name should say what the integer means. It keeps the same parameters and the same body. I don't want to add a richer builder, because none of the current callers need more than player, bird, right and days ago. Each file that now uses it includes StoredAnswer.h and no longer needs QDateTime directly. I still need to check that the header pulls in QDateTime and the AnswerRecord definition itself. If other tests build records by hand the same way, they probably belong on the helper too.

There is one behaviour difference to watch. The test that used to leave answer, namedBird and level empty will now get "Kohlmeise", namedBird and level '2'. The second file's record changes only in the right flag, which its hand-built record left at its default. I need to confirm that neither test depended on those empty or default values. For example, a due-list or menu-text check might read the level or the right flag. The helper keeps right == false for those seeds, which matches their intent of a missed answer.

The call sites keep their exact arguments: Anna, Ben and Anan with Amsel and Blaumeise, at 0, 2 or 3 days, right or wrong. The existing tests should therefore pin the same outcomes as before, including the export table, the imported Ben history, the delete-asks-first choice and the completer offers. If they all still pass in the three files, the shared helper is a straight replacement.